The source tree is not formatted consistently. Line wrapping differs from file to file: operators sometimes trail a broken line and sometimes lead it, and over-long lines and one-line function bodies remain. This includes the unshare probe call in UnshareOption. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay readable.

In UnshareOption the probe's argument list is broken after the "-c" argument, and the second line is aligned under the list's first element, just inside the opening brace. That layout does not match the style now used across the project, where operators lead continuation lines and long calls wrap their arguments onto an indented line of their own. The whole list of option, sh, -c and "ip link set lo up" fits on one continuation line. I keep it on one line beneath the start call.

This is whitespace only. The candidates list, the 10000 ms wait, the exit checks and the kill stay exactly as they are. The same pass reflows other files in the same way, such as leading "+" operators, expanded one-line lambdas and function bodies, and split adjacent string literals. No test should change its result, so the check is that everything still builds and the existing tests pass unchanged.